The folder-walking helpers live in the browser layer today: track paths, artistless albums, child folders and folder entries. The player's track collector reaches into browser code just to build play queues, and the CLI and import tests do the same. That is a layering problem. The player and other non-UI code should not depend on the Qt browser module for pure catalogue queries. The folder source and folder contents helpers should move into the catalogue layer so the player, CLI and tests can use them without the browser. Behaviour must not change.

Right now TrackCollector includes browser/folder_source.h and calls browser::TrackPath in AddTracks, AddTrackID and PlayAlbum. AddArtist calls browser::ForEachArtistlessAlbum, collecting each browser::FolderEntry's ref.id. These helpers only touch Catalogue, Recordset, Criterion, FolderRef, FolderKind, Identifier, Literal and Value, which all come from catalogue. In fact folder_source.cpp pulls four of them in with a block of using-declarations for catalogue names. So the code already belongs to catalogue and only sits in the wrong namespace and directory. I'll move folder_source and folder_contents into catalogue/ and the trackwise::catalogue namespace. In there the catalogue:: qualifiers and the using block become unnecessary.

The other option is to leave the files where they are and add forwarding aliases in catalogue. I'd rather move them for real. Aliases would keep the player's build depending on the browser directory, and that dependency is exactly what I want gone. In this file the edit is just the include path and swapping browser:: for catalogue:: on TrackPath, ForEachArtistlessAlbum and FolderEntry. The lambda that collects album ids and the order of appending stays the same: artistless albums, then AddTracks(categoryId, -1, -1) for loose tracks.

Code that stays in namespace browser, like the tree, list and drag widgets and the browser tests, needs updated includes. Those files also need using-declarations for FolderEntry, ForEachChildFolder, HasArtistlessAlbums, ForEachFolderEntry, TrackPath, OtherCategoriesOf, WalkFolderTree and FolderExists wherever they call them unqualified. The import test that walks the tree and plays artistless albums should pass unchanged apart from the qualifiers. It pins down the display order: artists, then artistless albums, then the category's loose tracks. The build files probably need to move the sources from the browser target to the catalogue target, and that still needs checking.